The editor wrapper source does not follow one consistent layout. Many Scintilla calls, especially the ones that pass a length and a `reinterpret_cast` text pointer, run well past the line width the rest of the code keeps to. Some small functions such as `GetEditorLength`, `CanUndoEdit` and `CanRedoEdit` sit on a single line while their neighbours do not. This makes the code harder to read and review, and it clutters diffs. I want this file, and the files around it, brought to one uniform style, with no change in behaviour.

Right now this file wraps Scintilla messages through `Send`, and it was written by hand with no shared layout. Several statements are very long single lines. Examples are the `SCI_GETTEXT` call and the `std::clamp` resize in `GetEditorText`, the `SCI_REPLACETARGET` calls in `ReplaceEditorRange`, `SetEditorText` and `ReplaceEditorSelection`, the count and send pair in `AddEditorText` and `SearchEditorTarget`, and the `SCI_ASSIGNCMDKEY` call in `AssignEditorKey`. Trivial accessors like `GetEditorLength`, `CanUndoEdit` and `CanRedoEdit` put their whole body on the declaration line. Other functions in the same file use a normal block body, so the file reads as a mix of two styles.

The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it. I want every function body on its own lines. I want long argument lists broken after a comma, with the continuation aligned under the opening parenthesis. Where an initializer does not fit, I want a break after the `=` with a deeper indent, as in `PeekEditorSpan` and the `count` computations. Lines that already fit, such as the guard at the top of `PeekEditorSpan`, should stay as they are.

I am doing this as a purely mechanical reformat across the related files, not as a hand cleanup mixed with refactoring. The repeated pattern of passing `text.size()` and `text.data()` to `SCI_REPLACETARGET` does invite a helper. The existing `detail::SendText` looks like a candidate, and it passes `c_str()` with whatever wParam the caller supplies. The comments here say that an explicit length is there to keep NUL bytes, so folding these calls into that helper would only keep behaviour if each caller passed `text.size()` as that wParam. Keeping this change to whitespace and line breaks makes it trivial to review and leaves any consolidation for a separate, deliberate change.

The edge cases are about not disturbing semantics while moving tokens. The comments about NUL bytes and the key-table shift must stay attached to the statements they describe. The `std::clamp<std::intptr_t>` expression must keep its exact bounds when it moves to a new line. The conditional in `IsEditorLineVisible` has a braceless `if` whose body now spans two lines. That is still a single statement, so control flow is unchanged, but it is worth a careful eye.

The same treatment has to reach the neighbouring files so the style is uniform. The editor header has many one-line inline accessors that should get block bodies. The same header includes `<vector>` twice, and one copy should go. The shortcut test needs its `protected:` label indented consistently, plus wrapped `ASSERT_EQ` and `SendEditorMessage` calls. The log view code has long `if` bodies and a long `RequestSaveFile` call that need breaking. Other files in the project probably need the same pass, and I should check which ones before calling this done.

For verification there is no new behaviour to pin down. The existing editor and shortcut tests should pass untouched, since the token stream of every function is meant to be identical. The useful extra check is that formatting is stable. Running the formatter in check mode over these files should report nothing. Running it a second time should produce no further changes, so that future edits do not reintroduce churn.